The sources follow no single layout. The benchmark file puts a space between a function name and its opening parenthesis, writes "! x" for negation, and has some lines that run past the project's line length while others are wrapped by hand. The tests, the DSP source and the processor tests are just as mixed. I want every one of these files in one consistent, tool-enforceable style. Then reviews show only real changes and contributors stop reformatting each other's lines. Behaviour, benchmark names and the printed ratio table must not change.

The benchmark code registers Lumivex runs for each block size, shape and warps setting, plus two peer runs per block, TapTremolo and CalfPulsator. Every run reports an ns_per_frame counter. RatioReporter collects those values and prints each Lumivex figure divided by the matching peer figure. The code works. The problem is layout only. Calls and declarations carry a space before the parenthesis, as in "dsp.prepare (kSampleRate)" and "int main (int argc, char** argv)". The negation in ReportRuns is written "! run.error_occurred". A few lines are too long: the Lumivex name check inside Finalize and the snprintf that builds the benchmark name.

The cause is hand formatting with nothing to enforce a style. I want to reformat the whole set of files mechanically in one sweep rather than piecemeal as I touch them. A piecemeal approach would leave the project mixed for a long time, and every functional change would carry unrelated whitespace noise. So the space before call parentheses goes everywhere. The space after "!" goes. Long expressions break at a logical operator or after an argument, and continuation lines align under the opening parenthesis. The peer signature gets shorter once the spaces are dropped, so it fits back on one line. The ns_per_frame counter assignment, by contrast, is better broken after the equals sign than squeezed against the limit.

The benchmark logic must stay exactly as it is. That means every string literal is untouched. Finalize looks up "TapTremolo/block:" and "CalfPulsator/block:" names in nsPerFrame and matches Lumivex names by prefix and by "block:N/", so one changed character would silently turn a ratio into "-". The printf format strings also stay byte-identical, so the table columns keep their widths. Writing the function-pointer parameter of peer as "(*load)(double, int, std::string&)" instead of with the extra spaces leaves its type unchanged. The refill every 1024 iterations and the DoNotOptimize calls keep their order.

The single-line member refill inside Signal stays on one line. In the DSP source, free functions such as square, triangle and sine get expanded onto several lines. That difference is probably deliberate in the formatter settings, but I still need to confirm it once the whole tree is formatted.

The sweep also covers the unit tests, the processor state tests and the DSP source. Those are the same whitespace edits, with one exception. In the DSP source I also want fastSine and the swing step in fastLevel written so that both candidate values are computed first and then selected. That restructuring gives the same results, but it is a code change rather than layout, so I will look at it separately. Beyond that, I need to check whether the build or continuous integration should run a format check. Without one, the files will drift again.

To verify, the project should build cleanly and the existing tests should pass without edits to their expectations, since only whitespace moves in them. A formatter dry run over the touched files should report nothing left to change. For the benchmark, one run should show every Lumivex row with numeric ratios against both peers rather than "-". Any peer whose loader fails should still skip with its error message. Those two checks confirm that the names and the reporter wiring came through the reformat intact.